When `--check` finds an error that would stop a song, it reports only that error. Any misspelled keys in the same file go unmentioned, so the user fixes one thing, runs again, and only then learns about the typo. The check should name clear misspellings alongside the stopping error.

Today `checkConfigText` catches the `ProgramError`, describes it, and returns at once. The warnings stay empty after an error, as the `ConfigCheck` comment says. I can't simply report every unread line there, because the set-up stopped partway. Lines for keys it never reached would look unread and become false "is not a key" warnings. What is safe to report is a line whose name sits close to a key that was actually read, since that is a misspelling whatever the stopping point was. So `unreadLines` gets a `misspellings_only` flag that keeps only lines with a nearest name. The caller also skips the warning on the error's own line, because the error may already name it.

There is one edge case. If group 1 was read but "mod decay 2" not yet, "mod decay 2" would look like a misspelling of "mod decay 1". `nearestName` must therefore skip candidates that differ only in digits at the same positions. A real typo in a numbered key, like "mod decy 3" against "mod decay 3", must still match. The tests should pin both of those cases, confirm the filtered list versus the full count, and cover an end-to-end `--check` run. That run should exit with status 2 and print the misspelling warning before the decimal-comma error.